The "Einzelbuchungen SEPA" list is badly laid out. Its column widths are fixed and take no account of the page's body width, so columns may run past the right margin. Long surnames, first names and remittance texts are cut off instead of wrapping. Long IBANs and large amounts may not fit their columns. A row can be split across a page break. The run total sits at a hard-coded spot with little room.

Every column should lie between the margins. Names and texts should wrap inside their column, with a line break in a value printed as a blank. Any IBAN should fit on one line. Amounts up to 999.999.999,99 should fit. A row should never split across pages. The total should line up under the amount column and have room for large sums.

Today BeitragDesign lays out eight columns with hard-coded twip widths: 2700, 2000, 1200, 3300, 3000, 1200, 1000 and 900. Nothing ties their sum to d.bodyWidth(), so whether the list fits between the margins depends on the paper and the margins. Every value box has WordWrap off, which truncates a long name or a long remittance text. The Text column is printed in Courier New. The footer sum starts at an offset built from the first five widths added by hand, and it is only 1080 twips wide. That offset silently goes wrong when a width changes, and 1080 twips is too narrow for the total of a large run.

I keep fixed widths only where the content has a known maximum. Mitgliedsnr. gets 1100, IBAN 3800, Verwendungszweck 2800, Betrag 1450, Rechn.Nr 1000 and FibNr 900. The two name columns get width 0 and share whatever the body width leaves, 56 % to Nachname and the rest to Vorname. The IBAN box gets a minimum font size of 7.5 so that a 34-character IBAN still fits on one line. Betrag at 1450 is meant to hold 999.999.999,99 at 9 pt. Deriving the name widths is better than re-tuning all eight numbers, because the columns then always sum to exactly the body width, whatever the page setup.

Text values now wrap, and JoinLines turns a line break in a value into a blank so that embedded CR/LF does not produce odd breaks. Right-aligned numeric columns keep WordWrap off, since a number must never be broken; a wider one extends to the left. Captions also stay on one line and may shrink to 7 pt. I drop Courier New for the remittance text: with wrapping in place, a proportional face fits more into 2800 twips.

A wrapped row can grow taller than 250 twips, so the Detail section gets KeepTogether. A row that does not fit the rest of a page then starts on the next page instead of splitting. This relies on the report engine honouring KeepTogether, JoinLines and MinFontSize for growing Detail sections. The engine's text handling is being reworked at the same time, so I still need to check that these properties are actually implemented there and not just stored.

For the footer I record amountRight, the right edge of the Betrag value box, while building the columns. The sum box is 2600 twips wide and right-aligned so that it ends exactly at amountRight, with WordWrap off. The "Summe:" caption sits 1500 twips further left and is right-aligned too. The total then lines up under the amounts with room to grow leftwards, and both lines still span `left`, which now equals the body width.

One edge case is a body width smaller than the fixed 11050 twips. The name width would then go negative, so I should confirm that landscape with the design's margins leaves plenty of room. A test should check four things. Every header and detail control ends within bodyWidth. The two name columns plus the fixed widths add up to bodyWidth. The sum box's right edge equals the Betrag box's right edge. The Detail section is KeepTogether. A rendering test should also confirm that a 34-character IBAN and 999.999.999,99 each fit on one line.